The end-to-end test helpers can move the pointer and click through the X server, but they cannot turn the mouse wheel, with or without Ctrl held. Without that, a test cannot drive wheel input the way a user would, such as Ctrl+wheel to zoom the reading page.

The helper file already drives real input through xdotool under a ten-second timeout. ClickAtScreenPoint moves the pointer to a point and sends button 1, with stderr discarded. The new zoom behaviour is probably reached from Ctrl+wheel over the page. The unit tests can call ZoomIn and the controller directly, but a UI test needs the event to come from the X server, just as the existing comment says the click must for the web engine to take focus.

I will add TurnWheelAtScreenPoint beside the click helper and follow its pattern. It sends one notch, using button 4 when `up` and button 5 otherwise. When `withCtrl` is set it wraps the click in keydown ctrl and keyup ctrl inside the same xdotool call, so the modifier cannot stay stuck between commands. Its declaration, with a comment, goes in the header next to ClickAtScreenPoint. A test should move the pointer over the page, send a single Ctrl notch, and check that the shown size changes while the stored size stays the same.